Pressing OK in Expert Settings saves the stream rate held in memory even when the operator never touched the rate bar. That rate may be one a loaded script set. The settings file should change only when the operator actually moves the bar; otherwise it should keep its own rate.

Today `scroll` moves `rate_` with `scroll_stream_rate` and puts the bar there. `press_ok` copies `rate_` into `choice.rate` and hands it to `expert_ok`. Nothing records where `rate_` came from. An untouched dialog therefore writes back its starting value, which can be a script's rate. Options already avoids this by writing the stored TransferRate back, so the expert path needs the same information.

Comparing `rate_` with its starting value at OK time would not be enough. An operator who moves the bar away and back to the same spot has still chosen that rate. So I keep a `rate_moved_` member, false at construction, and set it on every scroll action, even one clamped at a limit. `press_ok` passes it along as `choice.rate_moved`. The choice struct needs the new field, and `expert_ok` still needs a look: when the flag is false it should probably write the stored rate as start-up takes it. A test should check that OK with the flag false writes the file's rate (2000 when none is stored) and OK with it true writes the chosen rate.